When a saved state is restored, the parked second set-up is kept exactly as the document carried it, extra children and all. Its preset name also has no length bound. Both then go into every state written afterwards, so a damaged or bloated document can grow each later save. The restored parked set-up should keep only what a later load would actually read, and its name should be held to a bounded length.

Right now setStateInformation takes the other set-up's state block with ValueTree::fromXml and keeps it whole in otherState. It also copies the presetName attribute straight into otherSetupPresetName. applyState only reads one value per known parameter id and ignores everything else. Still, the parked tree keeps whatever else the document carried, and that gets written back out on the next save. An unbounded name has the same effect, because a state carries two names escaped, and the state reader has an attribute limit.

My fix is to pass the parked block through presetManager.normaliseState. It rebuilds one child per parameter that the tree gives a finite value, in parameter order, using the same valueIn rule as applyState, so the block reads identically. The name goes through PresetManager::limitName. setCurrent limits the live name too, so both paths agree. I'd rather rebuild the tree than strip unknown children in place, because duplicate ids and non-finite values come out the same way applyState would treat them. A test should save, restore a padded document, and check that the state stays the same size, that values are unchanged after switching set-ups, and that names never exceed maxNameLength.